When the daemon is stopped with SIGTERM under the sanitizers, leak checking reports memory that cairo and fontconfig keep for their font caches, which hides any real leaks of ours. Separately, errors appear twice on standard error when there is no journal. The daemon should end cleanly, with nothing reported leaked, and each error should appear once wherever someone will read it.</reasoning_effort>

reportError always prints the message to stderr and then also hands it to extensionLogger(). The logger writes to the journal, or to stderr when there is no journal, so without a journal the same text is printed twice. I want the extra stderr copy only when it adds something: stderr is a terminal and the journal socket at /run/systemd/journal/socket exists, meaning the logger's copy went to the journal. This probably matches how the logger chooses its target, which still needs a look. Otherwise the logger's own output is enough. Logging first and printing second keeps the journal entry even if printing fails.

For the leaks, the placeholder code draws text with cairo and fontconfig, and both keep caches for the life of the process. At the end of main, after processProvider, environment and service are torn down, nothing draws any more. That makes it the point to reset cairo's static data and call FcFini through a small helper next to the placeholder code. Any drawing after that is undefined, so the helper is meant only for process exit. The test programs need the same release in a global teardown. A test should stop the daemon with SIGTERM, expect exit status 0 under the sanitizers, and expect the device nodes to go away.